A slave that answers IsAlive with a success code other than S_OK currently loses its address to any newcomer in RegisterSlave. Only a failed IsAlive should mean the slave is dead, so live slaves keep their addresses. Takeover of a dead slave's address also needs test coverage.

RegisterSlave asks the present slave IsAlive without the lock held and keeps the address only when the answer is exactly S_OK. Any other answer counts as dead, including S_FALSE and other success codes. I want the check to follow the usual HRESULT convention, so I will use SUCCEEDED: any success keeps the address, and only a failure, such as an error from a slave in another process that has gone away, frees it. Because of this, the test slave's IsAlive has to report death with E_FAIL instead of S_FALSE. Otherwise a dead test slave would now look alive.

The test in the device-packets case currently ends by unregistering the cookie twice. I will have it cover takeover instead. It marks the slave at address 7 as not alive, and RegisterSlave of another slave at 7 then returns S_OK. The old cookie must then fail with E_FAIL, because it no longer names anything. The new cookie unregisters once with S_OK and fails on a second try.